The data structures of the hours report and the working-day attendance code name their fields in PascalCase: EmployeeID, Firstname, Lastname, TypeID, Time, Minutes, Hours, Warnings, Code. The rest of the codebase uses camelCase for data members and keeps PascalCase for methods. The mix makes fields hard to tell apart from member functions such as TotHours(), and it invites spelling slips like Firstname next to FirstName. All data members of the report event, hours row, warning row, report and employee filter, and of the related attendance structures, should follow the camelCase convention. Behaviour must not change.

Today the hours walk reads events whose fields are EventID, EmployeeID, TypeID, Time, Firstname, Lastname, Vocation and TypeName. It builds THoursRow values with EmployeeID, Lastname, Firstname, Vocation and Minutes. It emits TWarningRow values with EmployeeID, Firstname, Lastname, EventID, EventType, EventTime and Minutes. THoursReport gathers these into Hours and Warnings. The query builder reads TEmployeeFilter's EmployeeID and Code. The helpers TotHours, TotMinutes, LengthH and LengthM sit right beside these fields in the same PascalCase, so at a call site a field and a method look the same. The attendance code has its own variants, such as FirstName with a capital N, so one concept is spelled two ways.

The aim is purely naming. Data members become camelCase: eventId, employeeId, typeId, time, firstName, lastName, vocation, typeName, minutes, eventType, eventTime, hours, warnings and code. The helpers keep their PascalCase names, because they are functions. That split is the whole point of the convention. I also normalise the odd "Firstname"/"Lastname" casing to firstName/lastName in every struct, so the report and attendance code agree. I considered leaving the old names as reference aliases or accessor shims for a transition period. The structs are plain aggregates used inside the project, though, so a clean rename that the compiler checks is simpler and leaves nothing stale behind.

In this file the edits are mechanical. Take compares and copies employeeId, checks m_opening and m_closing against typeId, and uses time for the day lookup and the clamping. It adds to m_current.minutes and builds the warning from the renamed members. ComputeHoursReport and ReadHoursReport push into report.hours and report.warnings. EventsFromWhere reads filter.employeeId and filter.code. ForEachReportEvent fills the renamed event fields from the same row indices.

One trap is that brace-initialised aggregates depend on field order, not names. The m_current initialiser lists employeeId, lastName, firstName, vocation, 0, and the warning initialiser lists employeeId, firstName, lastName, then event data. I keep the declaration order in the header exactly as it is, so both initialisers still land in the right slots. Swapping firstName and lastName during the rename would still compile and silently cross the names. The m_criteria fields MinCalcLen and MaxCalcLen stay as they are here. Whether TWarningCriteria and TWorkingDayLimits should follow the same convention later still needs a look. For now I only touch what the report and attendance structs own.

Beyond this file, the header declaring these structs must change together with it. So must the attendance day code that reads TDayEvent, TWorkingDay bounds and TAttendanceEmployee fields, and the unit tests that build TReportEvent values and inspect report rows. Any UI or export code that binds to these members probably needs the same rename, and I'll build the whole project to find it.

For tests, the existing hours report tests are the safety net. The clamping and closing cases should produce the same employee and minute pairs and the same warning event and minute pairs after the rename. The row-and-warning test should still show lastName "L7", 5 hours 35 minutes, and a warning for event 2 with type "T10" and firstName "F7". That case pins the positional initialisers: if first and last names were crossed, the firstName and lastName checks would catch it.